The colour measurements behind the skin lint checks are not reliably reproducible. Colour tallies for a rectangle are kept in a hash map, and the ink choice after the background is removed probably depends on that map's iteration order. So when colours tie, the reported ink and the contrast figures built on it can differ between standard libraries or builds. Every measurement should come out the same everywhere: the background is the commonest colour with the lowest winning ties, and any later pass over the colours runs in a fixed colour order. The equalizer curve check only needs the background colour, not a full measurement.

Today `Measure` tallies every non-`kNoColor` pixel of the rectangle into a `std::unordered_map<Color, int>`. It passes that to `MostFrequent`, which settles ties by explicitly comparing `c < best`, so the background itself is stable. After that, `Measure` erases low-contrast entries with `std::erase_if` and goes on to pick the ink from the same map. Whatever it does there probably walks the map in hash order, so any tie or first-match rule in the ink step depends on the library. That is the likely source of varying output. Patching the ink step alone would leave the same trap for the next reader of the counts.

I want to build the counts in one place as a sorted vector of colour and count pairs. I'll collect the colours, sort them, and merge runs. Every consumer then sees the colours in ascending order. `MostFrequent` can use a strict `n > bestCount`, because the first colour to reach the top count is the lowest one, and the explicit tie-break goes away. `std::erase_if` works on a vector too, so the rest of `Measure` should keep compiling, but I still need to check that nothing later relies on map lookup by key. Reserving `w * h` needs care: a zero or negative width or height must not turn into a huge `size_t`, so I clamp each factor at zero. An empty or fully `kNoColor` rectangle gives no counts, and `MostFrequent` then returns `kNoColor` as before.

`CurveRow` only uses `.background` from `Measure`. I'll have it call `MostFrequent` on the counts directly, which skips the ink work and gives the same background. Tests should pin down three things. First, a rectangle split evenly between two colours yields the lower colour as background. Second, the ink picked from tied candidates is the same on every run. Third, an empty or negative-size rectangle returns `kNoColor` without crashing.